Configuration files that editors save with a UTF-8 byte-order mark should read correctly wherever the JSON reader is used. Today only the dock config decoder strips the mark, and every other caller of the shared parser rejects such files. Handling it in one place keeps the behaviour consistent.

Right now `DockConfig::decodeReporting(const QByteArray&)` checks whether the bytes start with EF BB BF, slices them off with `mid`, and only then calls `ConfigJson::parse`. The shared parser itself knows nothing about a byte-order mark, so any other caller fails on a file an editor saved with one. The parser's contract is going to say it reads RFC 8259 UTF-8 after an optional byte-order mark, so the skip belongs there. This function then hands the raw `json` straight to `ConfigJson::parse`, and its comment points to the parser instead of repeating the logic.

The object-type check and the delegation to the `Node` overload stay as they are. The parser tests should pin that a single leading mark is accepted, so "\xEF\xBB\xBF[1]" yields the integer 1, and that a doubled mark is still refused rather than being skipped again. A dock config test with a leading mark would probably confirm this path still decodes.